Formatting the fixed header of every log line is slower than it should be. Each calendar field, the microseconds and the zone offset go through the generic padded-integer helper, which turns the value into digits through the formatting library's integer converter and then copies them into place. The header is built once per message on the logging path, so this cost is paid on every line. The wanted outcome is header text that stays byte-for-byte identical, including the rare out-of-range and negative values, and costs noticeably less per message.

Today putPadded does the following. For a signed negative value it defers to fmt::format_to with a brace spec, so the sign lands before the zero fill. Otherwise it builds an fmt::format_int, writes fill characters up to the width, and copies the digits with std::copy_n. This is correct but general. Each field builds a small digit buffer and then copies out of it. The header calls it for month, day, hour, minute, second, the microseconds, both halves of the zone offset and the thread id, so per-line cost adds up. The header callers are probably in the formatter that builds the header, and I will need to switch them there too.

Most of these fields share one shape: a value that almost always fits two digits with '0' fill, and one that almost always fits six. The fast path is a table of the hundred digit pairs "00" through "99" placed back to back. A two-digit field then becomes a single two-byte memcpy. Microseconds become three such copies, from v / 10'000, v / 100 % 100 and v % 100. I am adding putTwoDigits and putSixDigits for these, and marking them always_inline so the short path really ends up in the caller.

The cases they do not handle fall back to putPadded. That covers anything at or above 100 (or 1'000'000), and for signed types anything negative. The output therefore matches the old output exactly. A tm_sec of 60 still fits the fast path. A bad microsecond count, or a huge zone offset in hours, still goes through putPadded. I keep the negative branch of putPadded as it is, so the fmt output for signs does not change.

putPadded keeps its interface and gets faster. I drop fmt::format_int and count digits with a small decimalDigitCount that steps by hundreds. Then I write the fill and let putDigitsEndingAt write the digits from the right end, two at a time from the same table. The value is cast to the unsigned type first. That cast is safe here because negatives have already returned. Doing it makes the %/÷ arithmetic unsigned, and it covers a uint64_t thread id. I am writing the digits backwards because that is natural for pairs and avoids a temporary buffer. The "at most 21 characters for width <= 6" bound still holds. std::algorithm goes; cstring and cstdint come in for memcpy and uint32_t. putPadded also becomes explicitly inline, since it is a header template that is used from more places now.

The thread id is the one field I am not putting on the table path. It has space fill and a width of 5. In the formatter, the idea is to keep its text per thread and reuse it, because a thread nearly always formats its own messages. That work belongs to the formatter, but it still depends on putPadded with ' ' fill being right.

Tests should compare the new helpers with fmt::format("{:02d}") and "{:06d}" over the boundaries: 0, 9, 10, 99, 100, negative values, 999'999, 1'000'000, and the largest values of int, long and uint64_t. They should also check the returned end pointer. Likewise, putPadded should be checked against "{:0Nd}" and "{:Nd}" for widths at and below the digit count, including a width of 0.